When a check fails inside the helper that drives a modal dialog in the Qt tests, the dialog stays open. The test then hangs until the watchdog kills it, which hides the real failure. A failed check should end the test promptly with its own message.

Right now `WhenShown` schedules a zero-delay timer that hands `QApplication::activeModalWidget()` straight to `act`. If no dialog is up, `act` gets a null pointer. If a QVERIFY or QCOMPARE inside `act` fails, it only returns from the lambda. Either way the modal dialog's event loop keeps running, `exec()` never returns, and the test sits there until the watchdog ends it. So the failure shows up as a timeout instead of the actual message.

I'll QFAIL early when there is no modal widget. After `act` returns, I'll check `QTest::currentTestFailed()`, and if the widget casts to a QDialog I'll reject it so `exec()` unwinds and the recorded failure is reported. I use `qobject_cast` because a modal widget might not be a QDialog, and in that case there is nothing to reject. Plain QVERIFY can't do this job because it returns before any cleanup runs. The main window test's own player-dialog lambda has the same problem, so it gets matching handling there: close whatever is open, then QFAIL. A test worth adding would force a failing check inside `act` and confirm the run ends promptly with that message instead of the watchdog.